The deep-sky info page never shows a distance for galaxies or radio sources such as the Crab Nebula (M 1), so galaxies also lack an absolute magnitude. Their records carry a distance, and the page should show it the way it already does for clusters and nebulae.

Today kDeepSkyLayouts gives DeepSkyGalaxy and DeepSkyRadioSource a distance offset of 0, which means "none". LayoutOf therefore tells the page there is nothing to read, and the distance line is never drawn. The absolute-magnitude line, which needs both a distance and a magnitude, is left blank too. The fix is to give each type a free offset in its record: 24 for galaxies, which sits after the extents at 12 and 16 and clear of the magnitudes at 20 and 22, and 32 for radio sources. This keeps the existing layout table as the single source of offsets instead of adding a special case for these types in the page code. The catalogue builder has to write the float distance at the same offsets, and that side still needs checking. M 1 also needs its 6500 light-year fact.

A test should set a galaxy with a distance at 24 and two magnitudes, and check both the distance line and the absolute magnitude. It should also set a radio source with a distance at 32 and no magnitude, and check that the distance appears while the absolute-magnitude line stays empty.